Several test files each keep their own small helper for reading a whole file, and the helpers disagree on what to return when the file cannot be opened. Reading a file's bytes in tests should work one shared way, with the fallback stated at the call, so the copies stop drifting apart.

In this test, an anonymous-namespace helper called contents opens a path read-only and returns its text through QString::fromLocal8Bit, or an empty QString if the file cannot be opened. The viewer check compares each viewer's ".args" file against the expected path of vexa.chm, and against "" for viewers that should not have run. Other tests keep near-copies of this helper that return a QByteArray, some with a fallback such as "no file" or "<not a file>". I am moving this into the shared TestSupport helpers as one fileBytes(path, missing), where missing defaults to an empty QByteArray.

Here the default fallback is what I need. Dropping contents and decoding TestSupport::fileBytes(args) with QString::fromLocal8Bit at the QTRY_COMPARE keeps the comparison the same. A missing file still yields an empty string and equals "". That matters because QTRY_COMPARE polls until the viewer writes its file. Keeping the decode at the call site, rather than adding a QString overload to the shared helper, keeps that helper small.